Font names like Arial and Times New Roman are swapped for substitutes in several places, each with its own hard-coded list, and the lists disagree. One spot maps Courier New, another does not, and some windows ask for "Arial" or "Liberation Sans" directly. Every part of the program should pick the same font for the same requested name, so that text looks and measures alike everywhere.

Right now mapFontFamily in the drawing surface trims the name and compares it, ignoring case, against Arial, Times New Roman and Courier New, mapping them to the Liberation families. It sends symbol fonts to DejaVu Serif and passes anything else through. The grid text helper mapFontName has its own list without Courier New and does no trimming. Other places, such as frmVVORGABEN's window font, the artwork font and the status font, name "Liberation Sans" or "Arial" directly. Because each place decides on its own, the same request can end up as a different face.

I'll send all of them through one fonts::family in platform/fonts.h. The surface puts its symbol-font check first so symbol text still lands on DejaVu Serif. Everything else goes to fonts::family. The trimming and the case-insensitive matching that mapFontFamily does today should probably move into that shared function, so untrimmed names keep resolving. A test should check that both mapping entry points give the same result for Arial, Times New Roman and Courier New, and that a symbol font still maps to DejaVu Serif.